Exporting a Tempario table is slower and heavier than it needs to be. Every row it reads carries its own copy of every field name, and rows are fetched one by one through an opened table. For large working tables this wastes memory and time. Reading rows should cost little more than their values. Lookups by field name, reading a missing field as empty, and setting a value should behave exactly as they do now.

Today TextRow holds a std::map from field name to value, so every row of a table stores every name again. The lookup operator returns a fresh string copy each time. The rows of one table all have the same fields. So I want one shared, immutable list of names per table, a Fields shared_ptr, with each row holding only its values in the same order. Lookup becomes a linear scan through placeOf. For the few visible fields of a dbf table that is probably fine, and it avoids building an index per table. The lookup can then return a const reference, with a static empty string for a missing field.

Some cases need care. A default-constructed row has no fields at all. When set is called with a field the table lacks, it must not change the shared list, so that one row gets its own copy of the list with the name appended. Equality can no longer just compare maps. Two rows are equal when every field in either reads the same in both, and a fast path covers rows that share the same list. The readers that build rows, readTextRows and FieldReader::whole, have to pass in the shared list. Switching them to read a whole table image fits with this, since readTextRows skips deleted records. Tests should check that a missing field reads empty, that set on an unknown field leaves its sibling rows untouched, and that equality holds across different field orders.